Starting the window should not pay for printing. Today the print dialogs are bound in at load time, so comdlg32 and everything it pulls in (shell32, ole32, the spooler's client) load when the program starts, even though most sessions never print. Those libraries should load only when the user first asks to print the sheet. If the system's print dialog library cannot be loaded at that point, printing should report it plainly to the user, naming comdlg32.dll, rather than failing silently or crashing. Printing itself should keep behaving as it does now.

Right now `PrintSheet` and `ProposeA4` call `PrintDlgExW`, `PrintDlgW` and `CommDlgExtendedError` directly, so the executable imports them from comdlg32. That makes the loader map comdlg32 at startup, and with it shell32, ole32 and the spooler's client. That work happens before the window appears and is wasted for anyone who never presses print. The cause is simply the import: nothing about the printing logic needs those libraries earlier than the moment the dialog opens.

I'll resolve the three functions at runtime instead. A small struct holds typed pointers, one per function, declared with `decltype(&PrintDlgExW)` and so on. That way the signatures come from the headers and can't drift. The loader function keeps the module in a function-local static, so `LoadLibraryW(L"comdlg32.dll")` runs once and the library stays loaded for the process's life. Freeing it after each print would only make the next print pay again. I use `std::bit_cast` to turn each `GetProcAddress` result into its function-pointer type, which avoids the cast warnings a plain cast from FARPROC draws. If the module or any of the three exports is missing, the loader returns `std::nullopt`. `PrintSheet` then returns early with an outcome that carries a message naming comdlg32.dll. `ProposeA4` takes the resolved struct rather than loading on its own, so one lookup serves the whole print. The rest of the flow stays as it is: the flags, copies, start page and the `PDERR_NODEFAULTPRN`/`PDERR_NODEVICES` handling. The calls just go through the pointers. I considered delay-loading through the linker, but that turns a missing library into a structured exception at the first call. Explicit loading lets me turn it into an ordinary outcome the window already knows how to show.

Other things need a look too. The build probably still links comdlg32 explicitly, and that link has to go, or the import stays and nothing is gained. I should check that no other source file calls into comdlg32 directly. The `PrintOutcome` fields I fill in for the failure case should match what the caller expects for an error it shows to the user. I need to confirm what the leading `true` means there.

The GUI test that presses ctrl+p needs adjusting. Under Wine the print path now puts up a message over the dialog's frame, and both are titled "打印". Closing one window and expecting none left is no longer right. The test should keep checking the title of every window that appears, press Escape on each, and repeat until none remain, within a time limit. Then it should still confirm that nothing is left open and that the window goes on working afterwards.